At three samples per bit, clock recovery on a clean raised-cosine eye does not stay on the sample nearest the eye's centre. The bang-bang dither pushes many decisions to the next sample, 0.13 to 0.2 bit off centre. NRZ keeps only 76 to 84 % on the right sample at a 5 ps step, and PAM4 72 to 95 % at 2 to 5 ps. Decisions at two and three samples per bit should stay on the nearest sample for every step up to 5 ps. The test should cover three samples per bit and the intermediate steps, so that this cannot come back.

The current test runs only at two samples per bit (dt = kBit / 2). It covers NRZ and PAM4, crossings at 0.05, 0.37 and 0.62 bit, and correction steps of 0.2, 1 and 5 ps. It expects exactly one warning line from AMI_Init when the step is 5 ps. It skips the doubled/skipped tally for that step. It always requires at least 1,900 of the last 2,000 decisions to land on lround of the centre (j + c + 1/2) bit, converted to samples. Three samples per bit also falls below kFineBelow, so the interpolated-edge path applies there too, but nothing exercises it. The steps between 1 and 5 ps are not exercised either.

The cause at three samples per bit is geometric. For these crossings the eye's centre falls roughly 0.35 to 0.4 of a sample from the nearest sample, so the recovered instant sits close to a midpoint between two samples. decisionSampAt rounds the instant to the nearer sample. The loop's steady dither of a few correction steps then flips the choice back and forth. PAM4 makes it worse because its data moves the detector more. A transition across 0 between an outer and an inner level crosses 0 away from the edge instant, so the detector gets a data-dependent lean.

I could widen the rounding threshold or average the instant. Both would change the clock time and the detector's readings. The approach in the clock recovery is to pick the sample from the instant minus a slowly leaked lead of the last corrections, with the lead capped at half a sample. Decisions then stop following the dither, while the instant, the clock and the detector stay where the recovery puts them. For PAM4, the values around a crossing between an outer and an inner level are read about that pair's mid-level. This belongs in the DFE source. My part here is making the test demand the result.

In the test I wrap everything in a loop over 2.0 and 3.0 samples per bit and set dt from it. I extend the steps to 0.2, 1, 2, 3 and 5 ps and include the rate in the trace. Whether a step lies outside the measured range now depends on the rate. At two samples per bit, AMI_Init warns for anything above 1 ps, so 2, 3 and 5 ps each expect one line and skip the tally. At three samples per bit no step warns, so I expect no lines and require zero doubled or skipped decisions after the first 500 for every step. I express this as a single boolean computed from stod of the step, instead of the old string comparison with "5". The nearest-sample count keeps its formula and its 1,900 threshold at both rates. The header comment needs rewriting to record the measured failures at three samples per bit and to restate the range caveat per rate.

On edge cases: at three samples per bit none of the three crossings puts the centre exactly halfway between samples, so lround has no tie to break. The return code, failed blocks, unchanged output wave and more than 7,900 decisions are still asserted at every combination. Running three samples per bit also multiplies the cases and the time each case takes. That is acceptable for 8,000 symbols.

The test should pin down three things. Decisions stay on the sample nearest the eye centre at both rates and all steps, NRZ and PAM4. No decisions are doubled or skipped inside the range. The AMI_Init warning appears only at two samples per bit above 1 ps.